Several source files have drifted from the project's formatting conventions. The drift shows in constructor initializer lists packed onto one line, wrapped arguments that don't line up with the opening parenthesis, and nested ternaries squeezed together. The code should be brought back into line with the house style, with no change in behaviour, so that reviews stay readable and formatter runs don't churn.

In the SnapShotImage constructor, the initializer list puts number_, width_, height_, colour_ and pixels_ all on one line. The next member, displayImage_, is already on its own continuation line, so the list mixes two styles. The fix is to give each member its own line, aligned under the first. This is purely a layout change.

Member order in the list should stay exactly as it is, because displayImage_ reads pixels_.get() and has to be initialised after pixels_, though C++ initialises members in class declaration order, not list order. The initialiser expressions stay character-for-character the same, including the static_casts and the colour ? Format_BGR888 : Format_Grayscale8 choice. Other files in the same pass get similar treatment: wrapped call arguments aligned to the open parenthesis, and chained ternaries split one condition per line. Nothing functional should move. The existing tests only need to keep building and passing, and a formatter check over these files should report no differences.